The scripted test server cannot see the client leave while it plays a Silent step. It just waits out the full time, or stops early only when the server object is destroyed. A test in which the client drops the connection therefore sits through the whole silence. Silence should also end early when the client hangs up. Bytes the client sends during the silence must stay unread, so the next script step can read them.

Right now the Silence case in ScriptedServer::Run waits on stop_ for step.ms and nothing else. The control socket is never looked at during that time, so a client hang-up goes unseen until the silence ends. I want Silence to stay idle but still watch control_. So I'll loop in small slices of at most 50 ms. Each slice checks stop_ without waiting, then runs select on control_ for the rest of the slice. If control_ turns readable, I peek one byte with MSG_PEEK. A result of zero or less means the peer closed or the socket failed, and the silence ends with "not open". A real byte stays queued for the next step's ReadLine. Because peeking does not consume the byte, select keeps reporting the socket readable, so I sleep for the slice to avoid spinning. Elapsed time comes from GetTickCount differences, which stays correct across wraparound in unsigned arithmetic. A stop now takes up to about one slice to be noticed.

The header comment on Silent needs updating to say silence also ends on hang-up, and QuietFor needs a declaration. The EntryPoints test expectations in CallsDuringASendLeaveItWhole change along with the related provider behaviour. Server.WaitDone should still pin down that the connection is not left open.